The benchmark for the days-of-work limit compares the core count ("calcolo") and the screen ("schermo") only against one plain read of every register file ("lettura"). When the core count comes out slower than that anchor, we cannot tell how much of the gap comes from opening and reading each register under its lock and how much from handling the entries. We want one more measured round that does only the file-layer work the count does, with its own ratio against the anchor. Then work on speeding up the count can aim at the right part.

Today the benchmark runs three rounds through Banco::Giri. "lettura" lists the register folder and streams every file through a reused buffer. "calcolo" reads the archive, reads each register under its lock, and counts days up to the last day of the four years. "schermo" does the same and then fills and lays out the list. Each of the last two gets one Rapporto line against "lettura". The gap between a raw read and the full count mixes several costs: finding the registers, taking each lock, parsing each entry, and the counting itself, which includes sorting and deduplicating the days of each register. Since that step is being reworked, I want a round that isolates the file layer.

I'll add a Registri round. It lists registers with ElencaRegistri, the same way the count finds them. For each register it opens a RegistroLavori and calls LeggiInSequenza with a callback that only adds up the `numero` argument and returns true. There is no date parsing and no set building. An unreadable register should abort with qFatal rather than quietly make the round cheaper, so a broken fixture cannot pass as a fast one. The sum goes into a volatile local so the compiler cannot drop the loop. ElencaRegistri's declaration is probably in summary/riepilogotutti.h, so I'll include that header. I'm not writing a separate raw loop here, because it would drift from what the count actually does.

The round is registered between "lettura" and "calcolo" so the printed table reads from cheapest to dearest. Its Rapporto line uses "-" as the goal, like the core line, because it is a diagnostic with no target. Only the screen ratio keeps its "<= 1.2". The peak-memory line stays as it is, since this round records no peak. The correctness of the new day ordering belongs in the unit tests, not here. A test of days in any order, repeated, and centuries apart should show that DelRegistro still returns them sorted and each once.